The database tool has no way to start a new event from the command line, and it has no help or version output either. A station needs an event, tied to its championship, before it can race. Today that row has to be made by hand. I want a `evento` command that takes the database, a championship name, an event name and an optional date. It records them, reusing the championship when the same name appears in a different case. It refuses impossible dates with the usage text and reports a missing database. `--help` and `--version` should print and succeed.

Right now the tool test table covers create, check and seed, plus running with no command, which exits 64 with "Uso:". After the command runs, the test checks the file and runs `check` whenever the setup was "nothing" and the code was 0. That assumption stops holding once `--help` and `--version` exist. Both succeed from the "nothing" setup without creating any database, so I narrow that file check to the `create` command only. Otherwise the new rows would fail on a file that was never meant to exist.

The new command writes a championship and an event, and the output echoes the names in upper case, as in "Campeonato PAULISTA, evento 1A ETAPA de 05/03/2027 gravados". The most useful thing to pin down is what the station's start-up actually reads: events joined to their championship. So after a successful `evento` run, the test adds a second event under "paulista" in lower case and no date. Then it asks isql for the count of distinct championships over the count of events across that join, and expects "1/2". That one query shows three things: the name match ignores case, the date is optional, and every event really links to a CAMPEONATO row. I query through isql rather than trusting the tool's own message, because the join is the contract the station depends on.

The edge cases are a calendar-impossible date such as 31/02/2027, which should give the usage error with 64, and a missing database, which should exit 2 with "Banco de dados não encontrado". The version row only checks the "velarda-db 3." prefix, so a patch bump won't break it. The help row expects the usage text to start with the create line.